The end-to-end tests that drive the app against the sandbox each carry their own copy of the staff sign-in sequence: sign-in screen, SMS code fetched from the sandbox log, code entry, confirm, main screen. The visit-changes test repeats it inline while opening the data-visit hub, and the visit-hub and main app tests have near-identical private helpers. They drift apart, and each relies on its own file's wait constant for what is a slow real HTTPS round trip. I want one shared sign-in that every sandbox-backed test uses, behaving exactly as today.

Today `openHub` in this test launches the app and then walks the whole sign-in itself. It checks that a `KMLoginVC` is on top, takes a `logMark` from the sandbox, submits the demo account, waits up to `kWaitMs` for `KMVerifyCodeVC`, reads the SMS code after the mark, types it into `codeTextField`, taps 确认登录 and waits for `KMMainVC`. Only then does it look for 数据回访. The same steps live in `TestVisitHubEndToEnd::signIn` and `TestAppEndToEnd::signIn`. The app test's version also renders the code-entry screen to a PNG.

Every test already builds a `SandboxApp` session around the shared `SandboxProcess`, so that object is the natural home for sign-in. It owns `world`, and it can reach the sandbox once it keeps a reference to it. A base fixture class would be the other choice, but these are separate QObject test classes and they already share the session type. To hold that reference, the constructor has to take a non-const `SandboxProcess &`, probably because `logMark` and `smsCode` are non-const. The header needs a matching member and a `signIn` declaration whose PNG name defaults to empty. Sign-in gets its own 10-second timeout for the verify and main screens, since each file's `kWaitMs` is local to that file.

The catch is how failures stop a test. While the steps were inline, a failing `QVERIFY` returned straight out of `openHub`. Once they sit in `SandboxApp::signIn`, a failure only returns from that helper. So `openHub` has to check `QTest::currentTestFailed()` afterwards and bail out, leaving `hub` null so the caller's `QVERIFY(hub)` stops the test. `openHub` now takes the session rather than the world and gets `world` from it. The includes for the login, main and verify screens, `NavigationController` and `TextField` can then leave this file.

Beyond that, the visit-hub and app test files should switch to `session.signIn()`. The first app test passes "e2e_code_entry" so its screenshot is still taken. A good test still confirms that `resultLeftAtOnceIsRecorded` reaches the hub through the shared path. It should also show that a broken sign-in ends the test cleanly instead of going on to look for 数据回访.